A scan started with relative or untidy folder paths misbehaves. A row like "data/./x/../" or an excluded "data//skip/" is used as typed. Exclusions are then missed and listed paths no longer line up. The command line already tidies its folders, but other callers of the scan do not. The scan itself should treat every row as the absolute, normalized folder it names, whoever builds the request.

Right now `StartScan` takes the request's `paths` as given. The engine's exclusion and protection rules compare path texts, so an excluded "data//skip/" never matches the files it walks under "data". Only the CLI's `normalFolder` makes folders absolute, lexically normal and free of trailing slashes. Any other caller of `StartScan` gets none of that. I'll move that logic next to the scan as a public helper. `StartScan` will copy the request and rewrite each entry's folder before doing anything else, including computing `searchFolders`. The caller's request stays untouched. An empty folder has to stay empty rather than become the working directory, so the helper returns early on empty input. If `fs::absolute` fails, it falls back to the path as typed. It keeps "/" and collapses "//" to "/".

The CLI will drop `normalFolder` and its test and call the shared helper for both folders and `--exclude`. Doing this in the parser is now redundant, but it keeps saved sessions usable from any working directory. Tests should cover the helper's cases, including a relative path against `current_path`. They should also run a scan from inside a temp tree with a relative, untidy include row and an untidy exclude row. That scan should exclude "skip" and report the absolute `searchFolders`.